The program has no way to handle a lot recall. Today the only option is to look up a lot's components and uses by hand. The wanted outcome is a "Richiamo" entry under Funzioni that shows a lot's whole chain and the customers to contact, and blocks the remaining stock. The built-in help page must list it alongside the other windows.

The help page has a table of every window, with its group, its entry and a one-line description. It currently lists Tracciabilità as the only entry under Funzioni. A new Richiamo window is being registered under Funzioni, both in the navigation bar and in the kNavigation table. If the help table does not gain a matching row, it no longer describes what the program offers, even though the page's purpose is to list the windows. So I add a row after Tracciabilità with group Funzioni and entry Richiamo. It matches the order the bar uses. The description covers the three things the window does: the whole chain of a lot, the customers to contact, and blocking the stock.

Besides the help row, the feature needs several other pieces. These are the ChildKind enum value, the frmRichiamo reference, the kKinds bound, the registration call in main, and the test lists of captions. A test probably checks that the help page lists every window. I still need to confirm that this table is included in that check, so the new row keeps the help and the bar in sync.